Exporting a catalog gets very slow when one text appears in many places, for example a tr("Save the file") repeated across thousands of functions. Merging its uses should stay fast for an entry with many uses. The distinct uses must keep their order of first appearance.

In CatalogMerger::add, each row's non-empty use is checked against the entry's list in m_uses with QStringList::contains before it is appended. That check is a linear scan. So a text used in n places costs quadratic time, and the export benchmark with tens of thousands of places measures it. I can't simply swap the list for a set, because the list keeps the order uses were first met, and take() builds its notes from it.

My plan is to keep the list as it is and scan it only while it is short, below a small Few threshold of 8. When the list reaches that size I copy it once into a QSet stored in a new m_manyUses hash, keyed by the entry's index. From then on, membership goes through the set, and a new use is appended to both the set and the list. An empty use is still skipped. The header needs the new member, and take() must clear it next to m_uses so that a second catalog starts clean. A test should check that duplicates beyond the threshold are dropped, that first-met order survives, and that export of one text in many places scales about linearly.